An expression notifies its listeners while still holding its internal listener lock. A listener that waits on another thread to register a listener on the same expression hangs forever. Listeners should be told outside any lock, so they can re-read, edit or register freely without deadlocking.

Today `notify_listeners` takes `m_ListenerLock`, copies `m_Listeners` so a listener can unregister itself, and then calls every listener while the lock is still held. Same-thread re-entry works only if `KorvelMutex` is recursive. Another thread calling `addListener` blocks until notification ends. If the listener is waiting for that thread, it never ends. There is also a smaller issue: `removeListener` erases only the first matching entry, so a listener registered twice keeps getting called.

I don't want to patch this by hand in `ExpressionBase`. A `support::ListenerList<ExpressionListener>` should own the lock and the snapshot. It should invoke callbacks with no lock held and skip any listener removed mid-notification. Its semantics still need a look.

The regression test should pin four things:
- another thread can `addListener` from inside a callback;
- a listener removed during notification is not called later in that round, even if registered twice;
- one added during a notification is first called on the next one;
- a single removal drops every registration.